The station beeps, the recovery warning and what the screen shows do not line up. The run asks for a beep only on the tick at which it falls due, so the sound card can only play it some time later. The counter, the highlighted cone and the distance change before the beep is heard, and a row press just after a beep can be recorded against the wrong station. The warning is re-requested on every tick of the 28th second. Beeps should sound at their scheduled time, with the screen and the counters changing as they are heard. Stopping or editing the working table must silence any beep that has not played yet.

Right now the run calls playStationBeep(dueMs) from the tick that notices a beep is due. The sink then has to place that sound somewhere after the fact. The device tests budget a fixed 360 ms placement for this: the queue, a margin for position wobble, and the allowance for a late report. So the beep is always heard well after the run has counted it and updated the view. The recovery warning works the same way. playAlert is called on every 10 ms tick of the 28th second, which the current test pins as 100 requests from lastDue + 27000 to lastDue + 27990. The root cause is that the sink hears about a sound only once it is already due, so it can never be on time.

I could shift the view and the counters later by the placement constant. That only bakes a guess about the device into the run, and the guess is wrong whenever latency changes. Instead the sink should report its lead through leadMs(), and the run should hand each sound over ahead of time with scheduleBeep(dueMs) and scheduleAlert(dueMs). I also want withdrawSounds() to drop anything not yet begun. The run hands over the next station beep as soon as its interval begins. It keeps counting a beep on the first tick past its due time, exactly as before, so the drift-free schedule arithmetic stays as it is. The warning is handed over once, when the recovery begins, due at lastDue + 27000. The next start beep goes over at the same time, due at lastDue + 30000.

Start changes too. The start beep cannot sound sooner than now plus the lead. So start() only records the pending start and hands that beep over. The actual beginning (phase, intervalStartMs, showRunStarted, the chronometer) waits for the tick at which the beep is heard. Test time still counts from the start beep, not from the press. A stop while the start is pending must withdraw the beep, clear the ticks and leave the run Idle, with nothing recorded.

Several edge cases need care. After a stall the missed beep was the sink's to play on time or not at all. The late tick counts it, hands over nothing extra, and re-bases from the tick, so there is no burst. If a beep would be handed over less than one lead before its due time, it has to be put off to now plus the lead. An edit to the working table withdraws the pending beep and hands over one at the new interval. An entry that is not a whole positive number leaves nothing handed over. A period beyond the table hands over nothing. Stopping in repeat mode just before a beep withdraws it. The clock wrap must still hold.

The fakes have to follow these changes. RecordingSink gets a settable lead and a withdrawal count, and SoundEvent carries handedAt instead of heardAt. heardBeeps() keeps only the beeps whose due time has passed, and alertTimes() returns due times. RecordingView stamps each call with the clock, and countedBeeps() adds up showRunStarted, showBeep and showEffortBegun. In this file beepsSoFar() becomes the count of beeps on screen, heard() gives the sounds, and the existing assertions move to whichever of the two they mean.

The tests should pin that every counted beep is counted within one tick of being heard, for several tick periods, including after a stall. They should check the exact list of sounds handed over in the stall and table-edit cases, and a single alert handed over at the recovery's start. Stop must leave no unheard beep behind. Finally, a row press 50 ms before or after a beep must record the station of the latest beep heard.